The XMPP session trusts whatever the server sends. A server that opens deeply nested elements, sends one enormous stanza, or includes a document type declaration gets all of it passed straight to the XML reader. A server that accepts the connection and then goes quiet during sign-in leaves the client waiting with no end. Such streams should close the connection with a clear message. While signing in, that means a server error. Once signed in, it means a lost link that gets signed in again. Users also need a setting ("xmpp/stanzalimit", in KiB) to raise the stanza size limit.

Today XmppSession creates the QXmppClient and attaches XmppTraffic and XmppReconnect to it, and nothing sits between the socket and QXmpp's parser. The only ways a session ends are the client's own errors and the reconnect policy giving up. If a server never finishes the handshake, the client stays in ConnectingState with nothing to end it. If a server sends hostile XML, it goes straight to the reader.

I'm adding an XmppStreamGuard that meters the incoming stream before QXmpp reads it. It refuses nesting deeper than 256 levels, stanzas over the limit, and DTDs, and emits `refused` with a reason. The guard emits from inside the socket's signal, so I connect it queued. Tearing down the client or calling fail() synchronously there would probably pull the socket out from under its own handler. onRefused has three outcomes. Before m_Opened, it fails with ServerError, using Connecting as the state if m_State hasn't reached it yet. While a reconnect attempt is active, it reports attemptFailed. Otherwise it begins a reconnect. In all cases it does nothing once m_Finished or m_Closing is set, because a queued signal can arrive after the session has already ended.

For the silent server, I'm adding a single-shot QTimer that runs while the client is in ConnectingState and stops on any other state. I'd rather use this than the reconnect policy's timing, because the deadline has to cover the first sign-in as well. The default interval is 30000 ms, and setAnswerTimeoutMs lets tests shorten it, with a floor of 1 ms. onNoAnswer fails the sign-in before the stream opens. During a reconnect it marks the attempt failed and disconnects the client so the policy can schedule the next try. setStanzaLimitKiB clamps its input to between 0 and 1 GiB and never lowers the limit below XmlStreamMeter's default. It is Q_INVOKABLE so that Client can read "xmpp/stanzalimit" and call it through the meta-object, the same way it already handles setReconnectSeconds. The header needs the forward declarations, the members, and a doc comment, and the message text has to match what the guard reports.

Tests should cover these cases. A stanza over 1024 KiB while signing in yields ServerError with "the server sent … ; the connection was closed". The same refusal after sign-in leads to reconnecting rather than failure. A silent server with a short answer timeout fails with "the server did not answer in time". A limit setting below 1024 leaves the default in place. Nothing happens after close().